The daily plan pane registers itself as a process-wide singleton, and the document keeps handles to the plan, reminder and tracking modeless dialogs. This lets one frame's views reach another frame's windows and mixes window bookkeeping into the document. Each view should reach only its own frame's other views and dialogs. The document should hold no window handles, and the daily plan pane should no longer be looked up globally.

Today CDailyPlanView sets a file-level g_instance pointer in OnCreate, clears it in its destructor, and exposes it through a static GetInstance. On each Update that finds a document and a live window it also hands its plan dialog to the document through SetDayWindow, and it clears that again in OnDestroy. The task list view does the same with the reminder and tracking dialogs, using the ModelessWindow values that ShowReminder and ShowTracking return. The document probably keeps these handles so its PreTranslateMessage can pass dialog messages along. That couples the document to windows and makes it a global route between frames. I'll delete g_instance and GetInstance, use a defaulted destructor, and stop calling SetDayWindow in both Update and OnDestroy. The document then drops its three ModelessWindow members, the setters, and PreTranslateMessage. The dialog services return void instead of ModelessWindow.

Cross-view needs go through a per-frame IViewLinks that the frame owns and hands to each view before it is created. That keeps each view scoped to its own frame, which a global lookup cannot do. Modeless dialog messages still have to reach the dialogs, probably through the frame's own message loop, and that needs a look. The fakes and tests lose their dependence on global lookups such as GetCategoryTree and wire the links explicitly. A test should check that the task list picks the category through the injected links.